On a machine without a graphics card, opening the accelerated renderer is slow and wasteful. Merely trying it loads Mesa's software rasterizer, LLVM and its threads, costing about 150 MB and a good part of a second, and then the renderer is rejected anyway. The software renderer also holds every image twice, once as loaded pixels and once as its texture. It re-uploads everything on each window reset, and it scales the letterboxed frame to the window pixel by pixel. Start-up, memory use and window changes on such machines should be cheap. The pictures on screen and in screenshots must stay exactly the same.

At present `Create` with hardware asked for goes straight to `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. Only afterwards does `RasterizesOnProcessor` notice llvmpipe or swrast and turn it down. By then the expensive part has already happened. I want to decide earlier, before touching SDL. If `LIBGL_ALWAYS_SOFTWARE` is set to anything but empty or "0", the answer is no. Otherwise I scan `/dev/dri` for a `renderD*` or `card*` node and fall back to checking `/dev/nvidia0`. If nothing turns up, `Create` fails with a plain message, the same way it does when the renderer itself refuses. The check is deliberately loose: it may say "maybe" wrongly, and `RasterizesOnProcessor` stays in place as the second guard. It must not say "no" on a real card, and an error opening `/dev/dri` or checking `/dev/nvidia0` is passed through an `error_code` so those calls never throw.

The other cost is how the software path is told apart. Today `Present`, `SaveScreenshot` and `MakeCanvas` infer it from `canvas_ == nullptr`, `offscreen()` or `pointerMap_`, which is probably the renderer used for pointer mapping when software draws for a window. Worse, an accelerated renderer that cannot make its target texture silently falls into the software branch of `Present`, which works on `frame_`. I want one explicit `software_` flag, set to `!hardware` in `Create`, so that each branch states what it means. A hardware renderer with no canvas then fails outright in `Create` after `Destroy`, rather than limping along.

With that flag, `Reset` can skip the work in software. The software renderer draws on `frame_`, and no fullscreen change touches it. So `DropTextures`, `MakeCanvas` and the re-upload are pointless there; I only need `ForgetFrame` and to clear `needsReset` when there is a window. That in turn means the software path never needs the loaded pixels again after upload, because its texture already is pixels in memory. So `Upload` frees them in software. To make that possible, `Image` keeps its path, colour key, width and height, and `Upload` reloads from the path when `pixels` is null. This covers a device made anew, where `UploadAll` runs on images whose pixels were dropped. `CopySurface` and `DrawQuad` then read `w`/`h` from the image instead of `pixels->w`/`h`, which would now dereference null. `AddImage` only records path and key and lets `Upload` do the loading. Its `SDL_FreeSurface` on failure is harmless on null.

For the window copy in `PushToWindow`, the inner loop calls `source()` for every pixel. The column mapping depends only on `box.w`, so I cache it in `columns_` and rebuild it when the width changes. Since it is relative to `box.x`, moving the letterbox needs no rebuild. When scaling up, consecutive window rows often map to the same frame row. In that case I `memcpy` the span `x0..x1` from the row above. I only do this for `py > y0`, so the row copied from was itself written in this same rectangle pass.

A few edge cases need care. `LIBGL_ALWAYS_SOFTWARE=0` must still allow hardware. Failing early must leave the device as cleanly failed as the existing `Fail` paths do, which is worth checking against how callers fall back to software. Textures freed in software must still report the right size for `IsPlainCopy`.

Tests should pin down the following. With no device nodes, or with the variable set, hardware `Create` fails with that message and software still works. A software `Reset` keeps textures and redraws the same frame. A recreated device reloads images from their files. Window output and screenshots match pixel for pixel across several window widths, including odd scale ratios.